When a file location is built from a temporary path string, it keeps only a reference to that string. The text is gone by the time the location is read, so counting the file touches freed memory, and sanitizer builds report the access. A location should own its path, so that counting works no matter how the path was passed in.

A FileLocation built from a string that dies at the end of the full expression is left holding a reference to storage that no longer exists. Reading that location later, for example when mVCCalc_c::fiCalcFile opens the file, is undefined behaviour. It may seem to work in a normal build, but the sanitizer build flags it. The fault is in FileLocation itself. The fix is to make it own a copy of the path. The other choice would be to require every caller to keep the string alive, and the type can't enforce that, so it is the wrong choice. Copying costs little compared with opening and reading a file. Any code that depends on the location aliasing the caller's string probably needs a look, as does any other constructor overload that binds a reference.

In the test I build the location from std::string(dir.write(...)) so that the temporary is certainly gone before fiCalcFile runs. I use a small C file with one code line and one // comment line, and check that counting returns kCounted with ulRealSteps 1 and ulCommentLines 1. That shows the path was read intact. It also means the test needs the counters header for mVCCalc_c and CountResult. I'll add this fault to the list in the file's header comment as well.